The photo description type and its table of texts, PhotoDesc and photoDescTexts, now belong to the site layer and no longer to core. The record writing and reading code in this file still uses the unqualified names. It should refer to the site versions so the build keeps working.

This file writes an AddPhoto record. It puts the user field, then one field per text of the photo's compact description, then the thumbnail and file paths. When it reads a record back for a known user, it builds a PhotoDesc by assigning each field through the member pointers in photoDescTexts. It then makes a Photo::Impl from that desc and the paths in fields 10 and 11. Both spots use the names without a namespace, so once core stops declaring them they no longer resolve.

I could add file-level using-declarations, as some other core sources seem to do. There are only four references here, though, so I'll write site:: in place. The reader already counts on photoDescTexts.size() matching the record layout. The field indexing n + 1 and the use of fields 10 and 11 stay unchanged. Photo::Impl's constructor is also expected to take site::PhotoDesc, so d passes straight through. A store round trip test should show each text and both paths survive the write and the read.